When the file a spill buffer has written to is cut short by something outside the buffer, reading the buffer back today does not reliably say so. It can end up treated as if all the bytes came back. For the export manager this means the IBAN checksum and the sums can be worked out over only part of a file's IBANs, and no error is raised. A short read should be reported as a failure with a readable error message. The export manager should refuse such a file, leave its sums unchanged, and show no checksum instead of a wrong one.

The spill buffer tests already find the buffer's unnamed temporary file by comparing /proc/self/fd before and after filling it. The helper that does this, OpenDescriptors, is local to this test file. The export manager test now needs the same trick, so I am moving the helper into a shared test support header. I am also adding a NewDescriptor(before) companion that returns the one new descriptor, or a negative value if there is not exactly one. That replaces the inline set difference and the size assertion in SpillsToAnOwnerOnlyFileWithoutName. The std::set include leaves this file and probably comes in through the shared header.

The cause is in reading back. If the spill file holds fewer bytes than the buffer wrote, ReadAll has to notice that its reads come up short of the recorded length. It should then return false and set ErrorString, not hand back a short stream as if it were whole. I would rather have ReadAll report the failure than have callers compare lengths themselves, because every caller would need that check. The edge cases are a file cut to zero length and a file cut partway. The export case uses zero, and the spill test cuts the file to 10 bytes. On the caller side, AddWritten has to treat a failed read as refusal. It throws EExportPredictableException naming the path and saying "nicht abgelegt", sets the exit code to 1, adds nothing to ControlSum or TransactionCount, and clears ConcatIbanMd5 to an empty string.

The tests need to pin down two things. For the buffer, fill past one 64-byte piece, ftruncate the descriptor, and expect ReadAll to return false with a non-empty ErrorString. For the manager, accept one good file first, then feed it a cut buffer. Expect the exception and exit code 1, the sums still equal to the first file's, and an empty checksum. Reset the exit code afterwards so later tests are not affected.